On a preview card that is too narrow, the permission banner in the top-left corner overlaps the knock card (the waiting banner) and the host's request banner, which both sit at the top centre. The banners end up one on top of another, and the buttons on the knock card or the request can be hidden where nobody can click them. When the two would collide, the top-centre banners should sit just below the permission banner. When the permission banner hides they should go back to the top. On a card wide enough for them all side by side, nothing should move.

Today `placeLayers` puts each layer from its alignment alone, with no regard for the others. A top-left permission banner and a top-centre waiting or host-request banner can therefore cover the same rectangle when the card is narrow. The layout is redone on resize through `ResizeFollower`, which only reacts to `QEvent::Resize`. So when the permission banner is shown or hidden later, nothing places the layers again. Fixing the overlap therefore needs two things: a collision step after normal placement, and a trigger when the permission banner's visibility changes.

For the collision step, I place everything as now. Then, if the permission banner exists, is visible to the card and has a positive height, I take its geometry. I move the waiting banner and the host-request banner down to just below it, plus an 8 px gap, but only if they actually intersect it. Keeping x unchanged leaves them centred. Testing for intersection rather than always moving means a wide card is not affected. I considered pushing the centred banners sideways or shrinking them, but they are meant to stay centred. Moving them down is the least surprising choice, and it keeps their buttons reachable. For the trigger, I add an optional show/hide flag to `ResizeFollower`, defaulting to false so existing users keep their behaviour. I install it on the permission banner in `setLayer`, owned by the widget, so its own show, hide and resize events call `placeLayers`. The check uses `isVisibleTo(this)` so that it works before the card itself is shown.

A test should set the three layers in mixed order on a 640×360 card with fixed size hints. It should check that the knock card and the request sit 8 px below the permission banner and do not intersect it. It should check that the knock card goes back to the top on hide and down again on show. It should also check that on a wide card nothing moves. The call-stage test that expects the knock banner at y 14 needs to allow for a permission banner, since that studio has no microphone.